Several output paths misbehave today. Writing to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N when that descriptor is a redirected file replaces the file instead of writing at the descriptor's offset, so appending does not work. A descriptor that is a socket is refused. A replaced file loses its access ACL. When the group cannot be kept, the new file's group still gets the old group's bits. Failures to set owner or mode are silently ignored. With no-clobber, a file that appears during conversion gets overwritten. All of these should behave as a user would expect.

Today the constructor of OutputFile stats the given path, opens a FIFO or character device in place, and otherwise follows links and writes a replacement beside the target. That works for /dev/stdout when it leads to a pipe or a terminal. When the shell has redirected it to a regular file, the kernel follows it to that file and the code replaces it. The offset is gone, and so is O_APPEND from a `>>` redirect. A socket ends up refused. The fix is to spot the names that stand for the process's own descriptors first: /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed by a plain number of at most 9 digits. I then write through a duplicate taken with F_DUPFD_CLOEXEC, marked in place, so Commit only closes the duplicate. Replaced() must then fstat that descriptor rather than stat folder_ plus name_, which are empty for it.

OpenReplacement currently calls fchown and fchmod and ignores what they return, and it never copies the ACL. I want the permissions to be carried over faithfully, or the save to fail and leave the old file alone. I will call fchown only when owner or group differ. A non-root EPERM then falls back to keeping just the group. If the group still cannot be kept, the group bits must not exceed what others had, since the group is now someone else's; I mask them with the "other" bits shifted up. An ENOSYS or EOPNOTSUPP answer means the file system has no owners, and that is fine. SetMode treats a refused fchmod on a mode-less file system such as FAT as acceptable only when the resulting mode gives group and others nothing beyond what was asked. The access ACL is read with getxattr, retrying on ERANGE, and set with fsetxattr. I copy it only when the group is kept, because its entries refer to the owning group. ENODATA and ENOTSUP mean there is no ACL.

Now that these steps can throw, a named temporary created in the constructor would leak, because the caller never gets an object to destroy. So I move temporary creation into OpenNamedTemporary and cleanup into RemoveTemporary. The destructor calls RemoveTemporary, and so does a catch in OpenReplacement. temporaryName_ is only set once the open succeeds, so a failed attempt leaves nothing to erase.

Commit also has a gap. An unnamed file that got the target's name stayed open afterwards, and a close error then left a damaged file under that name. I will close it right after the link and unlink the name again if the close fails. RemoveNameOf checks device and inode first, so a file someone else put there is not touched. A target that already exists is linked under a temporary name, closed with its result checked, and only then renamed.

For no-clobber, the caller checks Exists before converting, but the output can appear in the meantime. Commit takes a Replacing argument. With NoClobber, LinkAs failing with EEXIST throws EOutputExists, and RenameTemporary uses renameat2 with RENAME_NOREPLACE. Where that answers EINVAL or ENOSYS, it falls back to linkat then unlink. If linking fails with something other than EEXIST, as on FAT, it checks the name with fstatat just before a plain rename. The caller in the other file catches EOutputExists and reports the job as skipped. Separately, I add FolderIgnoresCase, which creates a lowercase temporary and looks it up in capitals. That answers for FAT, FUSE and casefolded ext4 alike, and the folded-name checks in the converter probably rely on it.

Tests should cover several cases. Writing to /dev/stdout redirected with `>>` must append rather than truncate. A replaced file must keep its mode and ACL. When only the group cannot be kept, the group bits must be capped at the other bits. A forced fchmod failure must leave the old file and no temporary behind. With no-clobber, a file created mid-conversion must survive and the job must be skipped. FolderIgnoresCase must return false on an ordinary ext4 folder.